When a skinned list box is disabled, its vertical scroll bar stays active, so the user can still drag or click it and scroll the list of a control that should be inert. Disabling the list box should disable its scroll bar too, including a bar created while the box is already disabled.

Right now TskSkinCustomListBox::SetEnabled forwards the state to the base control and to list_, but never to vbar_. Its OnChange handler calls list_->SetTopIndex with the bar's position. So a live bar can still move the contents of a disabled box. There is also a timing gap. CreateScrollBar builds the bar lazily and never reads the current Enabled() state. A bar made after the box was disabled therefore probably starts out enabled.

I'll fix both paths. SetEnabled passes the flag on to vbar_ when it exists, and it must guard the null case because the bar may not exist yet. CreateScrollBar copies Enabled() onto the new bar right after setting its skin data. I could make OnChange ignore changes while the box is disabled, but that would leave the bar looking active and still grabbing input, so passing the flag to the bar itself is cleaner. A test should disable the box before and after the bar is created, check vbar_->Enabled() both times, and check that re-enabling the box turns the bar back on.